The benchmark tool builds control frames with its own copy of the framing code, including a separate CRC-16/XMODEM routine and little-endian helpers. The end-to-end test client also carries its own frame encoder and decoder, and the two copies can drift apart without anyone noticing. Both test tools should build frames through one shared implementation, so that a fix to the wire format reaches both at once.

In this file the bench namespace defines `Frame(AID, ABody)` on top of a private `Crc16Xmodem` and `PutU16`. It lays out the payload as ID and body size, each little-endian, then the body. The frame is '#', the payload length, a zero byte, the payload, and a CRC over everything before it. The orvtest `EncodePayload`/`EncodeFrame` pair builds the same bytes, and I am moving those into a shared frame module that exposes `EncodeMessage`. I will drop `Frame`, `Crc16Xmodem` and `PutU16` from here and have the bench header pull in that module with `using orvtest::EncodeMessage`. Callers such as `TBench::Subscribe` then call `EncodeMessage` rather than `Frame`. `U16` and `StampOf` stay, because the reader side still parses bodies here.

The include also moves from `Proc.h` to `BenchProc.h`, probably to avoid a name clash with the shared test headers. Some things still need a look: the build must link the shared frame source into the bench target, and I need to find any other caller of `bench::Frame`. A test should check that `EncodeMessage` gives byte-for-byte the same frames as the old `Frame` for an empty body and for a JSON body, including the CRC bytes.